The compression code of an image record is worked out in several places: the export code, the picture decoding and a test. The export copy ignores Type 8 signature records. One shared answer is wanted, covering Types 3 to 8 and the tagged image records, so that these places cannot drift apart.

Right now the export file keeps its own compressionCodeOf in an anonymous namespace. It checks FingerprintImageRecord, T_T7 and TaggedImageRecord but not T_T8, so a Type 8 record probably yields an empty code there instead of its SRT. The decoder uses four compressionCode overloads selected by static type. The record-types test has its own compressionCodeText, which does include T_T8. I will put one dynamic_cast version in the library source, alongside FieldOffsets, and declare it in the header after T_T9. I choose the Record-based form over the overloads because the export code and the test only hold a Record reference. The decoder can call it unchanged, since its records convert to Record.

The export and decoder copies go away. The test copy goes too, and the per-file check of the table moves into the existing SharedFile suite as ReadersMakeWhatTheRecordTypeTableSays. It should pin down that, for every record type the table gives a compression-code mnemonic, the grid value of that field equals compressionCodeOf, Type 8 included.